Test doubles for the VX9 controller interface each have to override every setter as an empty no-op, even when a test cares about only one of them. This boilerplate is duplicated across test files, so every change to the interface means touching every fake. Tests should only declare the methods they actually observe.

Right now ProbeController in this test derives from HuxAlgorithmController<IIVX9Controller>. It has to supply empty overrides for setBypassed, setTone, setDelayTime, setFeedback, setInput, setBlend, setOutput, setTimeGlide and restartGate, although the only one it really uses is setMode. RecordingController in another test file has the same problem: it cares only about setDelayTime but stubs out everything else. Each new virtual on IIVX9Controller forces edits to all these fakes.

My plan is a shared idlecontroller.h that declares an IdleController. It implements IIVX9Controller with do-nothing bodies, and both fakes derive from it instead and keep only the overrides they care about. I prefer one header over a local helper in each test because the duplication spans files. Because HuxAlgorithmController is a template over the controller base, ProbeController can take IdleController directly, and setMode still overrides correctly as long as IdleController's methods are virtual. I still need to check that setMode's std::uint32_t signature and the mode recording are unchanged. The existing assertions on setups, rate and mode should pass as before, which is the real check.